When the monitor window is shrunk to its minimum size, ordinary values such as "995.4 hPa", "-12.5 m/s" or a station call like "DL1ABC/P" get cut off. Only unusually long texts should ever be cut, and the window should still never grow to fit text.

FitLabel::minimumSizeHint currently allows a width of only kMinChars (4) digit widths plus margins. The layout is free to squeeze every value label down to that, so at the narrowest window a typical reading is truncated. That floor is too low. I want it to cover a typical value, which needs about nine characters, so I'm raising kMinChars to 9. I also want to clamp it with std::min(chars_, kMinChars), so that a label created with a small chars count does not start asking for more than its preferred width. The minimum stays a fixed width and never depends on the text, which keeps the rule that long texts never widen the window.

In the window code, the station label was being added twice to the grid, once by ValueLabel and once again to span three columns. I'll give ValueLabel a span argument so it is placed once, across its three columns. For the test, I'll resize the window to minimumSizeHint, feed in one usual record, and check that no FitLabel reports IsCut. That includes the station shown across its columns.